The soak driver loses track of a save while it passes through follow-up dialogs, such as fixing errors first or replacing a file. Files written then are blamed as unexpected. Closing also stalls when a modal dialog blocks the close box. The fixed 5‑second answer wait is too short on slow machines and needs to be settable from the command line.

Right now SavingAsked is const and stateless. It returns true if the event is a command listed in profile_.saveCommands, or if the dialog in front mentions saving. When a save goes through a second dialog that does not mention saving, such as a replace prompt or an error to fix, that dialog no longer counts. Whatever it writes then lands outside saved_. I will keep a savingAsked_ member on SoakRun. It is set when the front dialog mentions saving, or when a save command is issued with no dialog up. It is cleared only once no dialog remains in front. That means SavingAsked stops being const. The command check is gated on the absence of a dialog, so a command sent while a dialog is open cannot start a save. Dialog names must also become more useful, so DialogName should join the title with the first Static text.

Closing moves into a CloseProgram(which, name) helper that returns whether the program closed. WM_CLOSE is ignored while a modal dialog disables the window, so the loop answers the dialogs in front and re-posts the close. It kills the program after kCloseMs. The constant kAnswerMs becomes limits_.answerMs, which defaults to 5000 and is read from --answer-seconds. Tests should cover a save that passes through a replace dialog, and a close attempted with a dialog open.